A link recording that ends without a single record still leaves a file on disk. That happens when the port received nothing, or when the disk was full at the start. The file holds only a header. Such recordings should leave no file behind, so the folder is not littered with empty, useless recordings.

Today CLinkRecorder::End() marks the recorder closed and always calls m_sink->Close(), then reports a failure only if closing fails after a successful flush. The file sink therefore keeps whatever reached disk, even when that is just the header. This covers two cases: nothing was ever added, and a write failed before any record went out (a full disk). In both, Flush() never hands m_pending to the sink successfully. So I track, in a new m_hasRecords flag, whether a pending batch was actually written to the sink, setting it after a successful Write in Flush(). In End(), if no record was written, I ask the sink to discard instead of closing.

Discard() becomes a virtual on RecordingSink. By default it just closes, for sinks that keep nothing. The file sink overrides it to remove its QFile. I expose Kept() so callers such as the session can tell whether a file survives. Tests should pin down three things. A failing sink is discarded. Starting and stopping a session with no data leaves the directory empty. On a full tmpfs, Start fails with the ENOSPC text and leaves only the filler file; this one is skipped without root. Whether the session's Start failure path goes through End() still needs a look.